`tessaly-cli scan` does not hold up on badly damaged disks. A damaged volume can have folder chains thousands of levels deep. There the listing silently stops at a fixed depth, the indentation runs off the screen, and large catalogues take very long to list. Folder and file names read from the disk go to the terminal unfiltered. When the file system's own tables cannot be read, the volume is not reported as skipped. Ctrl-C gives no orderly stop and no requested log. The JSON output also leaves out the scan's notes.

The command should list every folder at any depth, quickly and readably. It should skip unreadable volumes, stop cleanly on a signal and report the notes.

Today `scanVolume` reads every catalogue record into a map keyed by tree item. `collect` then recursively builds a complete `FolderView` tree in memory, calling `listFolder` on each folder. `printText` or `printJson` then recurse over that copy. `collect` stops descending at depth 4096, so a damaged tree deeper than that is silently cut off. Even below the cap, thousands of nested frames each holding a `FolderView`, plus the two recursive printers, put real weight on the call stack, and the disk chooses the depth. On top of that, `listFolder` scans all of `catalogue.nodes` for each folder, so listing the whole tree is quadratic in the catalogue size.

I'll replace all of this with one `printTree` that walks with an explicit stack and writes text or JSON as it goes, so nothing is materialised and there is no depth limit. Children are pushed in reverse so they pop in tree order. For JSON, I push a close marker for the folder before its children. It pops after them and ends the "folders" array and the object, which keeps the nesting balanced without recursion. For the quadratic cost, `listFolder` gains an optional parent-id index built once by `indexFolderChildren`. Each folder then costs only its own children, and callers that pass nothing get the existing full scan.

The records map existed only to get a folder's deleted flag. `listFolder` already reports `contents.deleted`, and listing a deleted folder marks its subfolders deleted before they are listed. A pre-order walk therefore sees the right flag from the contents alone, and the stale snapshot can go. The folder id still comes from `contents.folderId`.

In text, indentation is two spaces per level, which is useless thousands of levels down. I'll cap it at a fixed depth. Lines deeper than that get a "[level N]" tag, so the depth stays visible. Folder and file names come straight off a possibly corrupt disk and can contain control characters that garble the terminal, so text output will pass them through `terminalText`. JSON already escapes its strings, so it stays as is.

Around the scan, `ScanEnd::Unreadable` (for instance a lost MFT) should be treated like NotAvailable and NoFileSystem: reported as skipped rather than listed from empty tables. I'll install an `Interrupts` guard in `scanCommand`. After `run.scan()` returns, if a signal arrived, I'll still save the log when `--log` was given, print that the scan was interrupted, and return `Interrupts::exitStatus()`. The recover usage text documents that status as 128 + N, so the two commands agree. The JSON object also gets a "notes" array from `scan.notes`, placed before the tree. Other callers of `listFolder` are probably fine with the default argument, but they still need a look.

Tests should pin down several things. A synthetic folder chain well past the old 4096 cut-off must list every level, in order, without crashing. Its JSON must parse with nesting equal to that depth. Text indentation must stop growing at the cap, with the level shown beyond it. Sibling order must match `folderTree.children`. Subfolders of a deleted folder must show as deleted in both formats. Names with control characters must come out neutralised in text. An Unreadable volume must be reported as skipped. An interrupted scan must yield the signal exit status and still write the requested log.